When the program exits, some terminals leave the shell with an invisible cursor, even though the restore sequence asks to show it. The cursor should reliably be visible on the normal screen after every way out. Otherwise users have to reset their terminal by hand.

The restore string kRestore, which is written on every way out, currently asks to show the cursor with ?25h while still on the alternate screen, and only then leaves it with ?1049l. Setup enters the alternate screen with ?1049h first and hides the cursor with ?25l afterwards, so the hide happens on the alternate screen. Some terminals probably keep cursor visibility per screen buffer, or restore saved cursor state when ?1049l switches back. On those terminals, showing the cursor before the switch may not reach the main screen, and the shell is left with no cursor. Moving ?25h to just after ?1049l makes the show land on the screen the user returns to. I keep everything else in place: the key-modifier mode and then the focus and mouse modes are turned off first, then the cursor shape and attributes are reset, and the title pop 23;0t stays last.

A strictly mirror-image undo of kSetup would keep the current order, but that order is the cause of the problem, so I am not following it here. A simple test should check that kRestore contains ?1049l before ?25h and still ends with the title pop.